Importing a table wider than the import table's 256 fields goes wrong. A dBase file with more fields is refused with an English message from the table, and the wizard shows it as it is. A sheet with more captions is reported as "no workbook at all", and with thousands of alike captions it hangs for minutes first. A 1 MB text shared by a million cells takes minutes before it is refused. Each of these should be refused quickly, in Chinese, with the real cause and the field or column count, as the other refusals already are.

The import table holds 256 fields, and today that limit is enforced only by the table itself. When a dBase file declares more fields, CopyTableToMemTable goes on until the table throws its own English error, and the wizard passes that text to the user unchanged. For a workbook the same English error gets swallowed by the Excel import. It then becomes "没有发现Excel,或是设置有误!", which blames a missing spreadsheet program for a file that is a perfectly valid workbook. The user never learns that the sheet is simply too wide.

The Excel path has a second cost. Before the table ever refuses, the import numbers repeated captions apart so that each field gets its own name. With alike captions this runs in time cubic in their count: 16,384 copies of 书名, a sheet's widest, took more than two minutes before the English refusal arrived. There is a similar problem with shared text. A 1 MB text shown in a million cells, in a workbook of only 249 KB, gets measured cell by cell against the widest field's width before the copies are ever counted against the 256 MB ceiling. That took more than 348 seconds before any word reached the user.

So the count check has to come first. For dBase I'll check the header's field count before building any fields and throw an EDatabaseError that names both numbers and the path: "dBase 表有 257 个字段，超过 256 个，不予读取: " followed by the path. The table must be left inactive. For Excel I'll check the caption row's width before numbering any names, and give it its own reason under the usual prefix: "该Excel文件无法导入：表格的标题行有 257 列，超过 256 列，不予读取". Leaving the check to the table is not enough, because the table only throws after the expensive numbering has already happened. The total copied text should likewise be counted before any per-cell width measuring. That way the million-cell case ends with the existing 256 MB message, "该Excel文件无法导入：表格的单元格合计文字超过 256 MB，不予读取", without walking every cell.

A width check alone doesn't cure the cubic numbering. At 256 alike captions, which is legal, it still has to be fast. Each repeated caption should take the first numbered name no field already has, ignoring letter case, whatever the other captions are. This should run in roughly linear time: keep a set of taken names, plus a next-number counter per caption base. Rescanning all names for each candidate is what made it cubic. Some edge cases need care. A caption "书名1" that is already present must push an alike 书名 on to 书名2. Case-insensitive clashes must count as taken.

The tests should pin all of this down. For dBase, a 257-field file built with DBFCreateEx must raise exactly the message that includes the path, and the table must stay inactive. For Excel, the message-row table gets three new rows. The first uses a fixture with 257 captions. The second is a generated row of XlsxMaxCols inline 书名 cells, and it must report 16384 columns. The third uses the million-cell shared-text fixture. All three run under an address-space limit so that a memory-heavy path fails visibly. Alongside these, a parameterised caption-naming test should state the expected field names, for example 书名, 书名1, 书名2 for three alike.

The shared wizard fixture is moving into a header of its own, so these tests may need to follow it. Two benchmarks should cover the speed: importing 256 alike captions over 1,000 rows, and refusing 16,384 alike ones, with the box answered through the dialog seam. They guard the timing that the message tests can only hint at.